The conversion from engine options to unwrap packing settings is copied, word for word, into more than one source file. Each copy has to be kept in sync whenever a packing option changes. I want one shared definition that every caller uses, with packing behaviour left exactly as it is.

This file has an anonymous-namespace helper, `packing_of`, that builds an `UnwrapPacking` from `EngineOptions`. It copies `tightPack` into `tight`, `packResolution` into `resolution`, and `packPadding` into `padding`. Another translation unit has the same helper, character for character. If someone adds a packing field or renames an option, one copy can be updated and the other missed. The two code paths would then pack differently and nothing would flag it.

Marking one copy non-static and declaring it from the other would tie one document file to another's internals. A small `document/engine_packing.h` header that both files include is cleaner. Here I only delete the local copy and include that header. Calls to `packing_of` stay as they are, provided the shared declaration keeps the same name and signature. I still need to check that this file already sees `EngineOptions`. A test should pin down that each of the three fields maps through unchanged.